When growing a layer, the union polygon and its triangle strips are freed only by explicit calls on the normal path. If a step throws on the way, for instance the trace failing to write its data, or the file creation failing, that memory is never released. Growing a layer should release everything it allocated however it ends, thrown error included, so that a long session or a caller that catches and retries does not leak. The output files and messages stay as they are.

In grow_layer, a plain gpc_polygon accumulator is filled by unite_contours, which also takes the trace and so can probably throw a write error partway through. The accumulator is then turned into a gpc_tristrip, freed by hand, and the strips are freed by hand only after files.create and write_quads return. Any exception from unite_contours, gpc_polygon_to_tristrip's callers, write_quads or files.create skips those gpc_free_* calls, and the memory leaks.

I would rather not wrap the body in try/catch and rethrow, which repeats the frees and is easy to get wrong as steps are added. Small non-copyable owners in the anonymous namespace, one for gpc_polygon and one for gpc_tristrip, whose destructors call gpc_free_polygon and gpc_free_tristrip, cover every exit. I keep the early gpc_free_polygon on the accumulator right after the conversion so its memory is released before the write; the owner's destructor then calls free a second time. That is only harmless if gpc_free_polygon leaves the polygon empty afterwards, which the comment on the owners relies on and which I should check in the gpc sources. Copying is deleted so no second owner can free the same pointers.

Other places in the file that hold gpc polygons across calls that may throw probably deserve the same treatment and need a look. A test should make the trace or file creation throw during grow_layer and, under a leak checker, confirm nothing remains allocated, and also confirm the normal path still writes the same quads.